When the app runs under a locale that uses a decimal comma, saved zoom values in project files can come out as "3,5" instead of "3.5". Zoom should always be written with a decimal point, whatever the locale, so project files stay readable and portable.

writeZoom currently formats the zoom, widened to double, with snprintf and "%.20g". printf-family formatting follows the C locale set for the process. If anything in the program or a host sets a locale with a comma separator, the text written to the project file uses a comma. The reading side probably expects a dot, so such a file would not round-trip. I want the same text "%.20g" gives in the C locale, written the same way every time. std::to_chars with chars_format::general and precision 20 matches that output and ignores locale. It also does not null-terminate, so I build the juce::String from the buffer and the length given by the returned ptr.

The 64-byte buffer is enough for 20 significant digits plus sign, dot and exponent. I also need to make sure the toolchain's library supports floating-point to_chars. The cmath, cstdio and limits includes are no longer needed here, and charconv replaces them. A test should check that 2, 10 and 3.5 write as such, that a fractional zoom writes with a dot even with a comma locale set, and that the written value reads back to the same float.